The System appearance option does not really follow the desktop. When "appTheme" is 0, the editor takes the palette the application had at startup and keeps it. If the user switches their desktop between light and dark while the editor is open, the editor stays as it was. On desktops where the startup palette does not reflect the preference, the editor may not match the desktop even at launch. System should use the light or dark palette the desktop asks for and switch at once whenever that preference changes. Light and Dark should stay fixed regardless of the desktop.

Today applyAppTheme switches on the raw value. For system it sets the tinted systemPalette(), which is captured once before any override. For light and dark it sets the matching palettes. Nothing remembers which theme was applied, and nothing knows what the desktop prefers. So there is no hook for reacting to a later change, and System can only ever mean "the startup palette."

I'll keep a small piece of state in the anonymous namespace. It holds the last applied AppTheme as an optional, which stays empty before the first applyAppTheme, and the desktop's DesktopColorScheme, defaulting to none. A paletteFor helper resolves a theme to a palette. Light and dark map directly. System maps to light or dark when the desktop states a preference and falls back to systemPalette() when it says none, so platforms that report nothing behave as before. applyAppTheme records the applied theme and sets the tinted result. The out-of-range early return in the unchanged part of that function still guards it. A new setDesktopColorScheme records the scheme. It returns early when nothing changed, and it repaints only when the applied theme is system. Using an optional means a scheme reported before any theme is applied is just stored, with no QApplication call. I don't re-resolve on every call, because that would needlessly reset the palette for Light and Dark.

The header needs the declaration and updated comments. The app object should own a desktop-preference source, seed the current scheme before the theme is first applied, and forward its change signal. That source's platform implementation still needs a look. Tests should cover several cases. With System applied, changing the scheme flips isDarkAppearance. Light and Dark ignore scheme changes. A scheme set before any apply is honoured by a later System apply. None falls back to the startup palette.